The import code keeps its own list of the eleven tables records can be imported into, along with each table's English command-line name and a lookup by that name. The grid side already has a list of the same tables, so the two enumerations and two name tables can drift apart. I want a single notion of "which table": the import definitions should be keyed by the listed tables, and every listed table should take imports. The import dialogs, the command line, the screenshot generator and the tests should all speak of the same table type.

Today the import header declares `enum class ImportTable` with eleven values, from Sales through Regions. Each `ImportTableDef` carries that enum value plus a `name` string such as "sales" or "customers", which serves as the English command-line name. `allImportTables()` lists the eleven values, `importTableDef()` maps a value to its definition, and `importTableByName()` finds a table from its English name in any case and returns nullopt when nothing matches. The build function in the import source fills one definition per table and repeats the English name inline.

The grid code already has `ListedTable` in grid/ListedTables.h. That means two enums name the same set of tables, and two places probably hold the English names. Every addition or rename has to be made twice, and the command line could accept a name the grid does not know, or the reverse. The duplication is the whole problem. Import behaviour itself works.

Another option is to keep `ImportTable` and write a mapping to and from `ListedTable`. That only adds a third place that can drift, so I am removing the import enum outright. `ImportTableDef::table` becomes a `ListedTable`, and `importTableDef(ListedTable)` stays as the single accessor. The `name` field, `allImportTables()` and `importTableByName()` go away because the listed-table side provides the iteration and the name lookup: `allListedTables()` and `listedTableNamed()`. The definition comment should say that each listed table takes imports. This only holds while the listed tables are exactly these eleven. I still need to confirm that, since `importTableDef` has to find a definition for every value `allListedTables()` returns. If the grid ever gains a table that cannot be imported, that function would need a fallback.

There are edge cases to check. `listedTableNamed` has to behave as `importTableByName` did: it ignores case, so "CUSTOMERS" resolves, and it does not match near-misses, so "sale" is rejected rather than matched to sales. It is worth confirming that its English strings are the same ones the import definitions used ("sales", "purchases", "transfers", "products", "accounts", "customers", "suppliers", "staff", "classes", ...), so that existing scripts keep working. The order of `allListedTables()` probably does not matter for the dialog test, but it matters if anything indexes definitions by position.

Several other places have to change. The import header now includes grid/ListedTables.h. The build list drops the name strings. Callers switch type: the `ImportMapDialog` constructor and `ImportRequest::table`, the command-line parser that used `importTableByName`, and the screenshot shots for sales and customers. In this dialog test, the loop over `allImportTables()` becomes a loop over `allListedTables()`, and each `ImportMapDialog` built with `ImportTable::Customers`, `Sales` or `Regions` takes the `ListedTable` equivalent.

On testing, the importer test should check through `listedTableNamed` that "CUSTOMERS" yields Customers and that "sale" yields nothing. The dialog test should keep walking every listed table and checking that `importTableDef` gives each field its own labelled box. That guards against a listed table having no import definition. The other assertions stay as they are: the row layout for ten sale boxes, digits-only line boxes, preview messages, and CSV/worksheet import counts. They confirm that changing the type left the behaviour alone.